The Autoadaptacja page is only a bare placeholder. Entering it opens the port, loads the ignition type and starts polling, but it shows none of the adaptation's steps. Their Next and Back buttons do not work, and the temperature step's button is never enabled or disabled. Fitters need the full step-by-step adaptation procedure on that page, starting at step 1 each time the page is entered.

Right now the navigator's EnterAdaptation hides the page and clears parametersInSync_. It opens the port only long enough to call enableTemperatureAdaptation with the negation of TempSensorSupported, then closes it. After that it loads the ignition type, starts polling, shows the page and focuses ComboTerm. The window implements enableTemperatureAdaptation as an empty stub, because the page is a plain QWidget. With a real adaptation page, entering it must also hide the procedure tabs and show step 1 alone with its heading. The PageHost interface gains HideProcedureTabs and showFirstAdaptationStep for that.

The step logic will call back into the navigator in three ways. It needs the port, ignition and timer start-up of step 1 on its own. It needs step 2's Back, which stops all timers, closes the port and re-enters the page without moving focus. It also needs command 31 with the adaptation list's ignition entry. I am splitting the entry into enterAdaptation(bool focus) so that Back reuses the same sequence instead of duplicating it.

Tests should pin down two things. Back leaves the focus where it is, while a menu entry focuses ComboTerm. Step 1's Next button is enabled at once when the controller reports no temperature sensor, and otherwise waits for a warm engine.